When an MPOD crate is switched off but still answers, the main window's status bar should keep saying it is connected and add, in red, that the MPOD is powered off. A crate that has gone silent must never be reported as powered off. Users need the status bar to tell these two cases apart so they know whether to power the crate on or look for a communication problem.

Today each controller hands back its bus status as ready-made HTML: a red font tag in front of whatever the device reported unless it reported OK. connectionInfo also appends that status to the "Connected to …" text. Because of this, the window gets only a coloured string. It cannot distinguish a crate that answers "off" from one that does not answer at all, and both look like generic red text. The other changes turn busStatus into a structured value with a state (Ok, Fault, NotAnswering) and plain text, and connectionInfo shrinks to just the connection sentence. The window can then probably build the controller label itself: the connection sentence, followed in red by "MPOD is powered off!" only when the crate answered and reported off. The window-side code that builds the label still needs a look to confirm it works that way.

In overviewSaysNotConnectedWhenCrateStops, which already runs once per fault, I look up the status bar's QLabel named statusLabelController; that needs the QLabel and QStatusBar includes. For the "power off" fault, I wait up to 5000 ms, because the label refreshes asynchronously. The label must start with "Connected to " and end with ". <font color=\"red\">MPOD is powered off!". For every other fault, the label must not contain "powered off". That pins down the silent-crate edge case.